Two gaps remain in the HTTP client's Do. Cancelling the context should end a request at once at every stage, including while the connection is still being dialled and the dial never completes. A request's own `timeout` should be reported like any other deadline (DeadlineExceeded) instead of as a separate Timeout kind, so callers check one outcome. The usage example at the top of the header should show a form callers can copy directly.

Today the comment on Do lists a separate Timeout kind for the request's own limit, next to Canceled / DeadlineExceeded when the context ends. So a caller who wants to know "did we run out of time" has to check two kinds, depending on which limit fired first. I want the request's `timeout` to behave exactly like a deadline on the context. The simplest way is probably to derive a child context with that timeout inside Do and let the existing context-ending path report it, rather than keep a second timer and a second error mapping. Callers that currently match on Timeout from Do need a look, and so do any tests that expect it. The doc comment on Do has to say that the timeout counts as a deadline and drop the Timeout line.

Cancellation already has cases for a server that hangs before answering and one that stays silent inside the TLS handshake. It has no case for the dial itself hanging. I'll add a "while dialling" case that blackholes the address, so the dial never completes. It must show that cancel still returns promptly with Canceled, and not only after the dial gives up. Do probably has to watch the context while the dial runs rather than only after it returns. I'm also rewriting the header example to set HttpClientOptions and HttpRequest field by field and pass them in, since that shape is easier to copy than inline braces.